When a firmware upgrade ends without completing even though the device accepted every block, the command just reports the failure. The user cannot tell which image the device is now serving, most likely the old one. After such a failure, the requested post-upgrade verification should still run, so the user sees what is actually live.

In OneTransfer::report, a non-Complete outcome tells any events sink that the transfer ended and returns failure(io_, kCommand, said) at once. That early return also skips options_.thenVerify. A device that received every block and then refused the image still serves pages, and a verify at that point would tell the user which image it runs. I still return failure's code, so the exit status does not change. I compute that code first, run the verify, then return the code. The verify's own result is discarded.

I only verify when the transfer really took everything: framesSent above zero and sentBytes equal to imageBytes. A partial transfer or an empty one likely means the device is unreachable or mid-write, and verifying there would mislead. I also skip the verify when events is set, probably because the structured stream has already closed with ended(). Tests should check four things. A full-but-rejected upgrade calls thenVerify and still returns the failure code. A partial one does not call it. A zero-frame one does not call it. Nothing is verified while events is set.